Each player currently opens its stream and configures the decoder with fixed settings. Only TCP transport and the protocol whitelist are set, and decoder threading is always "auto" (a single thread in sanitizer builds). Some cameras and setups need other FFmpeg input options per protocol, or different decoder settings. Today the only way to get them is to rebuild the program.

Each player's options text should be honoured when its stream opens:
- input options chosen by the address's protocol
- decoder options that may take the stream's frame rate and the machine's core count into account

Option lines that cannot be used should be reported, not silently dropped.

Right now `StreamDecoder::open` fills the input dictionary with `rtsp_transport=tcp` when `m_useTcp` is set and with the address's protocol whitelist, then calls `avformat_open_input`. For the codec it sets only `threads` from the constant `DecoderThreads` and `refcounted_frames=1`. `DecoderThreads` is "1" under `__SANITIZE_THREAD__`, because FFmpeg's frame threads hand pictures over through uninstrumented atomics, and "auto" otherwise. Nothing a user configures reaches either dictionary. The player widget already holds a per-player options text in `m_playerOptions`. What is missing is a path from that text down to the decoder, which runs away from the widget.

I'll parse the text once in `PlayerWidget::startSession`, log the lines the parser ignores with `qDebug`, and pass the parsed result through `StreamSession` into `StreamDecoder`. The decoder stores it by value as a const member, so the decode thread never reaches back into widget state.

On open, the input options for the address's scheme go into the dictionary after the built-in settings. I take the scheme as the part of `openName()` before the first colon, and only when the address kind is `Network`. Local sources get an empty scheme, so they only pick up options meant for every input. I should still check how a network name without a colon ends up, since taking everything before `indexOf(':')` then depends on how `left` treats a negative length.

On the codec side I keep "auto" as the default and apply user decoder options over it. I also give the option set the stream's frame interval and `QThread::idealThreadCount()`, so values can depend on them. The interval comes from `av_guess_frame_rate`. A rate with a non-positive numerator or denominator counts as unknown and gives 0. Otherwise den*1000/num is clamped to the range 1 to 1000 ms, so an absurd rate cannot produce 0 or a huge value.

The sanitizer override has to move after the user options and always force `threads` to "1". Otherwise a configured thread count would bring back the reports the constant was there to avoid. With that, the `DecoderThreads` constant goes away.

The header and `StreamSession`'s constructor change signature together, `startSession` passes the new argument, and any other constructors of these classes will need the extra argument.

Tests should pin down several things:
- input options are matched by scheme, and non-network addresses use the empty scheme
- user options override the built-in input settings, assuming the dictionary's set replaces existing keys, which I should confirm
- the interval helper returns 0 for unknown rates and clamps to 1 and 1000
- ignored lines are reported